On Windows, a user who drags a folder onto the program, or double-clicks it, gets a console that flashes and closes with "Invalid parameter count". Dropping one folder should convert it into a GPI file placed beside it. When started with no arguments, the program should show the help and drop usage and keep that text on screen.

Today main collects the arguments through StartProgram, turns on exception tracking, and hands them to Run, with progress and the report both on std::cout. Convert rejects anything other than exactly two operands. A drag-and-drop launch passes a single folder path, so it fails at once. On a bare double-click the console window probably closes before anyone can read the output. The folder case belongs in Convert. When there is one operand and it names an existing folder, DestinationBesideFolder supplies the target, and the chosen destination is printed.

In main, I wrap the Run call in RunInConsoleWindow. It gets arguments.empty(), and for that case the help text is HelpText plus DropUsage, so the platform layer decides whether to keep the window open. Tests should cover these cases: a single folder gets the beside destination; a root-like path with no name gives the error and exit code 1; two operands behave as before.